Test code across the suite keeps hand-rolling the same QFile boilerplate to read a whole file or overwrite one with given bytes. The copies disagree: some check that the write succeeded, others ignore write failures entirely. I want one shared way to read and write test files so every test treats a failed write the same way.

In the password test fixture, settingsFile() opens SettingsFilePath() read-only and returns readAll(), or an empty QByteArray if the open fails. The WhatTheStoredValueMeans case writes a hand-built "[Configure]\r\nSPW=..." line so that surrounding blanks survive. It asserts only that the file opens with WriteOnly|Truncate and never checks the write result. The same reads and writes appear in the profile, notes, settings, family-file, work-folder, file-command and startup tests, each with slightly different error handling. I'll move both into a support header with a read function (empty on failure, as now) and a write function that truncates and returns true only when every byte was written.

A test helper seems better than per-fixture statics or the local fileBytes/bytesOf copies, because those keep drifting apart. In this file I include the header, make settingsFile() a one-line call, and wrap the manual write in ASSERT_TRUE, so a short write now fails the case. The other test files change the same way, and WorkFolder's writeFile keeps its qFatal on failure. The existing password expectations should pass unchanged.